Installer dialog pages bound to variables and to the feature catalog have only been checked with ordinary inputs. Nothing confirms how they behave when the target directory is empty, points at a drive that does not exist, is a UNC share, is longer than 300 characters, or contains non-ASCII or stray bytes. Nothing checks a variable holding a megabyte of text or a feature tree with ten thousand entries either. The page should still show something sensible, keep long values intact, and stay usable, and there should be tests that lock that behaviour in.

The existing ControlBindingsTest cases cover normal folder and edit bindings, such as folder controls writing SHELL. A Tag 1 TDirectoryListBox shows the folder that matches the target. A Tag 2 TEdit shows the target text with doubled backslashes collapsed. A Hint names the variable an edit binds to. What I cannot yet vouch for is how this behaves at the edges. The directory list has to choose among the known folders. With "C:\\" and "\\\\server\\share\\" present, a target under the share should resolve to the share root. A 304-character path, or one with a Latin-1 "é" and a lone 0x81 byte, should fall back to "C:\\". An empty target or a missing Q: drive should leave Directory empty and not throw or pick something arbitrary.

I want one table-driven test rather than five near-copies, with a SCOPED_TRACE on the target so a failure names the case. I clear the variables on each pass so the cases don't leak into each other. Each pass also binds a 1 MiB BIG variable through an edit. The test asserts that both the control text and the stored variable keep the full length. That guards against any hidden truncation or a MaxLength default sneaking in. The target text is compared through CollapseBackslashPairs so the expectation matches the existing display rule and does not restate it. If a case fails, the fix belongs in the binding code, which I'll need to check.

Separately, a feature tree of 10,000 nodes should load completely. I build 100 roots, with the rest parented by i % 100, alternating selection and unique sizes. I then check that the model reports every node. Next I drive FeatureMenuRequested on node 0 with kRemoveWithChildren. It should record exactly one mark, meaning the choice is stored once for the parent and not expanded into a mark for every child.